Closing a TCP client after a successful half-close waits for the reader thread by sleeping in a loop until a deadline passes. That makes close slower and coarser than it needs to be. Close should finish as soon as the reader exits. It should report "force closesocket" only when the reader truly misses the close wait.

Today, when shutdown succeeds, BaseClose builds a WholeSecondDeadline from closeWaitMs. Going by its name, that deadline probably counts in whole seconds rather than milliseconds. BaseClose then loops on IsReaderRunning, sleeping GetPortTiming().pollSleepMs each turn. Afterwards it checks IsReaderRunning once more to decide whether to print "force closesocket". Close can therefore overshoot by up to a poll interval, plus whatever the deadline rounding adds. The decision to print also rests on a separate re-check after the loop. I would rather call WaitReadThreadFinished(closeWaitMs) once and use its result directly. It probably waits on the thread itself instead of sleeping, and one call both waits and answers the question.

The shutdown-failed branch and the hand-off to NZSocketIO_ios::BaseClose, which wakes the reader and closes the socket, stay as they are. I still need to confirm that WaitReadThreadFinished treats closeWaitMs as milliseconds and returns true when the reader is already gone. Tests should pin down the reset-connection case. There, shutdown fails with error 107, so the wait is skipped, and "force closesocket" and "recv 0" must not appear in the output.